When the encrypted secret store can no longer be opened (its key file is gone or damaged, the sealed data fails its integrity check, or the decrypted document is unreadable), every later write fails, and so does every sign-in. Such a store should be moved aside with its key, logged once, and replaced by an empty one.

The store keeps its entries as one AES-256-GCM sealed file, with the key in a separate file, and goes through load() and save() for every read and write. I expect a damaged store now surfaces as an error from load() each time. That error comes back on every write, so nothing recovers it. The preferences store is getting the same fix: it moves the file aside with DamagedFile::moveAside, parses with the bounded JSON parse, and reports through StorageLog. I will reuse those helpers and not invent a second mechanism. Deleting the files would be simpler, but moving them aside keeps the data for inspection. The key has to go aside as well, because the old data is useless without its matching key and the fresh store needs a new one. The separate loadKey and ensureFolder helpers probably fold into loadOrCreateKey and load. I still need to check their callers.

A single moveAside(problem) gives one warning line per cause. The cases are a lost key, a damaged key, an integrity failure, and unreadable entries. The test should cover each of them. That means a flipped bit and a file in another format, a removed key file and a short key, and sealed JSON that is broken, a list, a non-text value, or nested 100,000 deep. After each one, read("a") should be empty and a new write should succeed. The log should record the cause exactly once, and the old files should sit beside the new ones.